The driver's "dialog" command output is about to gain a "rect" field for the dialog and its controls, giving on-screen positions. The test DialogDescribesTheOpenDialogsControls compares the first line against an exact prefix, so it would break. It should keep checking dialog and control descriptions without depending on geometry.

Today DialogDescribesTheOpenDialogsControls runs "dialog", presses Escape, runs "dialog" again, and takes the first output line. It then requires that line to begin, via rfind at position 0, with a fixed JSON prefix: the Choose Font dialog, then control 1001 as a LISTBOX with empty text and an items array. Once the JSON carries ",\"rect\":[...]" entries, the prefix no longer matches. Hard-coding the coordinates would tie this test to font metrics and layout, and the resize tests are where geometry belongs.

So I strip every rect entry from the first line before comparing, using std::regex_replace with a pattern for a comma, "rect", and a bracketed run of digits, minus signs and commas. That means adding the <regex> include. The bracket pattern allows negative coordinates. It does not match a nested array or spaces inside the brackets, which I accept because the output is compact JSON. The test still checks the identity, classes and items of the controls, just not where they are.